The test fake view port has no way to say where the mouse is. Commands that now act differently when the mouse is over the view than when they are run from a menu or the toolbar cannot be tested. Tests need to set a mouse position, or none.

The view port interface is gaining a query for the mouse position in client pixels. It returns false when the mouse is not over the view, for example when a command comes from a menu or the toolbar. The real model asks its window, which checks the viewport rect. The test double FakeViewPort would only inherit the default, which always answers false, so a test could never reach the branch where the mouse is over the view. I am giving the fake a settable std::optional pair, m_mouse, and overriding the query to report it. When m_mouse is empty it returns false and leaves x and y alone, just like the default.

An optional fits better than a separate bool plus coordinates, because "outside the view" then has only one form. This needs <optional> and <utility>. Tests should cover both cases: with no mouse set, the command falls back to its non-mouse behaviour. With a mouse set, the client pixel reaches the command exactly, including a point at 0,0.